When the DSP link drops or is replaced while a request is in flight, tasks such as the settings read-back, preset operations, FIR uploads and the meter poller keep going against a link that is gone. Every task should stop once its link ends, not only when the model is destroyed, and a busy or loading indicator it set must not stay stuck.

Today each coroutine builds a TaskGuard from just `this`, so after every await it only checks that the model still exists. A task started for one connection can therefore carry on after that connection is lost. loadSettings keeps requesting parameters from a dead device, and the preset functions go on to refreshPresets. The meter poller's QPointer check has the same gap. The link already exposes a session(), so I tie the guard to it. I add one linkGuard() helper that builds the guard from `this` and `link_->session()`, so every task checks the same thing. The poller is different: it keeps the session in meterSession_, taken in startMeters, so each tick checks the link it was started for and not whatever link is current.

Separating "model alive" from "link alive" needs care. `!guard` means either one is gone, while `guard.get()` non-null means the model is still there. So when a link is lost, the preset functions still clear presetBusy, and loadSettings clears loading without merging half a table. loadSettings also returns at once if it starts with no live link. ask should probably stop stamping `link_->address()` itself, since the link fills in the address when the frame goes out. Tests should check that dropping the link mid-load leaves the table untouched and loading cleared, that preset busy ends, and that the poller stops.